A screen reader user at the table hears its controls and the 50 painted hands, but nothing that happens in play is spoken. Opening the coach beside the table or applying the best hold passes silently, or is heard only as a run of single card toggles. The table window should carry a notification that reads out such events, such as "Coach open, beside the table" or the hold as a whole. The window should also read as a proper dialog. Without this, blind players have to hunt through the window to learn what just changed.

Today CTableAccessible derives straight from QAccessibleWidget with the Dialog role. It reports the host's widgets as Qt lists them, then the kHands hand elements, which Hand() registers lazily and whose ids sit in m_arrHandIDs. Nothing in that tree can carry a spoken notice, so a speaker object that wants to announce something has no element to set a name on and raise an event from. I plan to put one notification element at the end of the children and build the table on our shared dialog accessible, CDialogAccessible, so it behaves like our other dialogs. Every QAccessibleWidget call in child(), childCount(), indexOfChild() and childAt() then goes through the new base.

The notification follows the hands' pattern. A mutable m_nAnnouncementID is registered with Qt's cache the first time Announcement() is called, and the element is built on the host, probably by the table speaker's header. The destructor deletes it along with the hands, and only when it was ever made. Putting it last keeps the existing indices stable: the controls come first, then the hands at CDialogAccessible::childCount() + i, then the notice at childCount() + kHands. childCount() therefore grows by one. In child(), the notice's index has to be checked before falling through to Hand(nIndex - nWidgets), or it would be handed to Hand() as a hand index one past the end. indexOfChild() checks the hand ids first, then the notice's id, which is compared only when it is nonzero so that a null lookup never matches. The base handles everything else.

I leave childAt() as hit-testing only controls and hands. The notice probably has no place on screen worth hitting, though how the speaker's element reports its rect still needs a look. A separate live-region widget would be another route, but it would put a real control into the dialog's tab order and geometry, and a virtual child avoids that. Callers reach the notice through the speaker. For example, ApplyBestHold now finds the speaker from the dialog's host and announces the hold speech once, in place of each card it toggled.

A test should open the coach and then wait until the table's last child, at childCount() - 1, has the name "Coach open, beside the table". That shows the notice sits at the end and carries the announced text. The hands' indices should stay where they were, and indexOfChild on the notice should return childCount() - 1.